The lesson results screen lists only the totals and a text block per completed run, so a learner cannot see at a glance whether they are improving. The screen and the printout should both show a progress chart of percent correct per run, with grades.

LessonResults::load currently builds only text: the totals and one block per run, both taken from ResultReport. The results screen and its printout are built from those strings alone, so nothing numeric per run is left for a chart to draw. I keep the run scores on LessonResults beside the text, read from the same stored data with readRunHistory, and expose them as scores() returning a list of RunScore. Parsing the formatted run strings back into numbers would be brittle. Keeping the scores in LessonResults also means the screen widget and the print painter draw exactly the same list.

The header needs the include of results/RunHistory.h for RunScore. frmErgebnis then passes scores() to its chart and captures them in the print document, and the printer services move from plain lines to a document with a chart. A test should check that a lesson with two runs yields their percent and grade pairs in order, {70, 3} then {100, 1}. It should also check that exactly one document is printed, with a chart and without page numbers.